When another program holds a write lock on the users database, for example another runtime or a backup, the user window and the switch stall while the driver waits for the lock, and then their writes fail. Adding a user, changing a password and recording a newly seen host should be accepted at once. They should reach the file in order when the lock is released. Duplicate user names or hosts must still never appear.

Today every operation in UseDataDb opens its own connection and runs its statement straight away. addServerIfUnknown makes sure the table exists, counts the rows whose IP or Name equals the text, and inserts only when the count is zero. If the file is locked, the statement waits for the driver's timeout and then fails. I want these writes to go through platform::SqlWriteQueue instead, so a statement waits on the lock only briefly and is then kept and replayed in order, and a kept write counts as stored. A kept write runs later, and a row may have appeared by then, so the earlier check alone cannot protect it. The insert therefore carries its own condition: INSERT ... SELECT ... WHERE NOT EXISTS. I still ask the table first. If the count read succeeds and finds a match, I return false. If the write is kept, I return true only when that read worked. If the write ran, I require exactly one affected row. insertUser gets the same guard, so a second insert of a name that already exists now returns false. The test fixture that used insertUser to create a duplicate "dup" row has to insert it with a raw statement instead. For a kept password change, replaceUserPassword reports 1. The run-options window's row edits keep failing at once. A test should hold the lock, add the same user twice and change a password, and check that this takes far less than the driver's wait. After the lock is released, the queue should drain, leaving one row for the name and the new password in force.